The AVX2 path that adds sampled source columns into target rows is slower than it should be and does not cover every row. Its 32-byte stores start wherever the target row starts, so when rows are not 32-byte aligned most stores straddle two cache lines. Its last chunk re-reads and re-stores pixels the previous chunk has just written. Rows shorter than eight pixels go to the SSE2 code instead. The AVX2 path should handle rows of any length and any alignment, produce exactly what the table-based reference gives, and never touch target pixels outside the row.

Today `addSampledRows` sends any `count` below 8 or above `kMostSampledColumns` to `addShortSampledRows`, which runs `sse2::addGatheredRow` once per row. For the remaining lengths it plans chunks of eight starting at target pixel 0. When `count` is not a multiple of eight, the last chunk is moved back to `count - 8` so it overlaps the previous one, and `lastLanes` zeroes the source in the overlapped lanes so they add nothing. Every chunk is then a full 32-byte load-add-store at `target + i`. Two costs follow. When the target row is not 32-byte aligned, nearly every store spans two cache lines. And the overlapping tail loads memory the previous store has only just written.

I want the chunks to fall on 32-byte boundaries. If `targetStride` is a multiple of eight pixels, every row has the same alignment as the first. So I can compute how many pixels lie between the start of the first row's 32-byte block and the first target pixel; I'll call this the head. I then start the chunk grid `head` pixels before the row. Only the first and last chunks are ever partial. The chunks in between are aligned, whole, and use the plain `load`/`store`. If the stride is not a multiple of eight, the head is 0 and I get the old grid without the overlap. The index arithmetic uses `sizeof(Pixel)` and eight lanes per block, which assumes four-byte pixels, as the 32-bit lane loads already do.

Partial chunks must not read or write outside the row, because the first one begins before `target`. I'll use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a per-lane mask. Masked-off lanes are not accessed, so neither the memory before the row nor the memory after it is read or written. This also removes the need for the short-row fallback. A row of one to seven pixels becomes one or two masked chunks, so `addShortSampledRows` can go. I'll check whether `sse2::addGatheredRow` and `lastLanes` still have other callers. The `lanes` mask is computed in `planChunk` from `start` and `count` as positions in [0, count), and a `whole` flag marks chunks that lie fully inside the row.

The gather still needs a valid source column for every lane, including lanes outside the row. I'll build a `laneColumns` array in which lanes before the row take column 0's source and lanes after it take the last one's. Then every load in `gatherPlanned` stays inside the source row, and the two-load/permute plan in `planChunk` still finds a compact window. `planChunk` now takes a pointer to the chunk's eight columns instead of indexing `columns` by `start`. The array needs room for `kMostSampledColumns + 16` entries and the plan array for one more chunk, since the head can push the grid into an extra block.

Edge cases: `count <= 0` returns at once. Counts above `kMostSampledColumns` used to go through SSE2 in full, but here I clamp them, so I still need to confirm that no caller passes more than that. `rowLength` below 16 keeps the eight-load gather as before. A head of 0 with `count` a multiple of eight gives only whole chunks, with no masked operations at all.

The test should run each case at several target offsets within a 32-byte block (0, 1, 3, 7 and a full block). It should allocate slack after the rows and compare the entire target buffer against the table-based expectation. That proves the pixels before and after each row stay untouched, that every pixel in the row is added exactly once, and that short rows match. Tying the fade to the offset keeps none, partial and full fades covered without multiplying the loops.